The tunnel hub misses login prompts it should answer, and its counters are off. When the server sends a greeting before the login or password prompt in the same read, or restarts a prompt it had half sent, the hub never answers and the log-in stalls. Malformed LAN lines (too few fields, empty keyword or sender) fill the log with drop lines. A line counts as relayed as soon as it is handed to the socket, even if the server never reads it. Prompts should be answered whenever the stream ends with them, malformed lines should be ignored quietly, and relayed counts should mean delivered.

The prompt reader today keeps a count of matched bytes and accepts a read only if it continues the prompt exactly from that point. Any read that goes further than the prompt's remainder, or differs from it, resets the count and is lost. So "Welcome\r\n" followed by the prompt in one read is never answered. Neither is a prompt that starts, breaks off, and is then sent whole. The old test rows "text before", "text before, split" and "started twice" pin that behaviour as false. That is the wrong thing to pin down, because servers commonly put a banner before the prompt.

I want the rule to be that a prompt is answered when a read leaves the stream ending with it. The reader keeps the last prompt-length bytes it has seen. A long read replaces that tail with its own end, a short read is appended and the front trimmed. It answers when the tail equals the prompt, then clears the tail so the same bytes do not answer twice. This is simpler than patching the matched-count approach to resynchronise, and it handles any split. The cases that must still be refused are those where the stream ends past the prompt: a trailing blank, CR LF, or any text after it in the same read. The test gains an "in the middle of a read" row for the last of these, and a row per split point where part of the prompt is followed by the whole prompt.

One row needs care. "both prompts in one read" used to append "password:" whatever the prompt was. Under the new rule, when the prompt under test is the password prompt, that read ends with it and would rightly be answered. The row has to append the other prompt, "login:" when testing "password:" and the reverse, so it still expects no answer.

For LAN lines with too few fields, an empty keyword or an empty sender, the relay currently writes a drop line with the reason "too few fields". These are noise rather than messages anyone lost, so I drop that reason and its constant. The rows should then expect nothing relayed and no log line, the same as the "from WAN station" row.

The pacing change is the larger one. A relayed line should count only once the socket has drained it. Otherwise a server that does not read still shows messages as relayed. The relay keeps a flag for a line sitting in the socket, counts it in OnDrained, and then ticks the pacer so the next line need not wait for a retry. DropWaiting must add that in-socket line to the lost-at-disconnect count. The pacer's sink and stale sink also carry a note, which DropStaleLine uses to show the line, and the test's drop text still has to match. A heartbeat the socket refuses is no longer counted as a write drop, since it is neither a lost message nor a sign of a server that does not read.

In the stale-TIME test, each tick can no longer assume PaceTunnel releases a line at once. The next line waits until the kernel has taken the one before it. So, with the clock held still, I retry PaceTunnel until Waiting() falls below its value before the call. That gives the far end time to read. The relayed count is then checked with a retrying compare, because it now rises only on drain. The stale-drop counter and the log line for the dropped TIME are still checked directly.